The job-site form frmQOXLS01 does not render its text in the classic "MS Sans Serif" 8.25 face the layout was sized for. Its captions can come out at the wrong size or wrap. For example, "Job Site:" can break inside its narrow label. The form should match the intended look so captions fit their twip-sized boxes.

Today the frmQOXLS01 constructor sets the client size, background fill and grey back colour, then places every control with forms::Move using twip coordinates. Nothing sets the form's font, so child labels probably inherit the application default. Those metrics are not what the twip geometry assumes. The lblCPathName caption "Job Site:" sits in a box 630 wide and 240 tall, and with a wider default font and wrapping allowed, it may break onto a second line that the box cannot show.

I'll call forms::setFont on the form with "MS Sans Serif" at 8.25 right after the colour setup, so every control created afterwards inherits it. I'll make the same call in frmQOXLS02 for consistency. Adjusting each label's size individually would fight the layout numbers, so I won't do that. I'll also turn off word wrap on lblCPathName, because a single-line caption is what the box expects. Other forms likely need the same font call, and that is worth checking. A test should assert the form's font family and point size, and that lblCPathName has wordWrap off.